The simulated float's GNSS receiver can only be the built-in model or a real device on a port. We need to feed it a recorded NMEA/UBX log, so that a fix sequence captured in the field can be replayed against the firmware. A bad log should be reported instead of running.

Right now wire_board fills in the scenario from the options (lat, lon and the rest), calls sim::attach_instruments(s), and returns an empty string on success. UART 1 is then left with whatever the model attaches. The options now carry a gnss_replay path, and parse already rejects combining it with a gnss fault or --gnss-port. So wire_board is the place to put the recording in as the receiver. If the path is set, I load the epochs with sim::GnssReplay::load. If that fails, I return its reason string, because wire_board already reports problems through a non-empty return. Then I start the replay with the scenario's gnss_latency, which keeps the fix timing consistent with the model, and attach the replay object to sim::uart(1).

Attaching after attach_instruments means the replay probably takes the UART's place from the model. That ordering still needs a check in uart(1).attach: does it replace the earlier attachment or add a second one? Tests should cover three things: a missing or unreadable file comes back as a clear error and no run starts, a valid log produces fixes at its sentences' pace, and the PUBX polls are answered from the latest fix.